Changing the alignment should relaunch the widget, but today the relaunch does nothing and the old instance keeps running. Resizing is also off: the texts are sized before the lines get their new heights. The relaunch should hand over the saved frame, and a failed relaunch should leave the widget running.

Right now relaunch() is an empty body with only a comment, so pressing align never starts a new instance. windowWillResize calls resizeAllTexts() before the resize happens. The old resizeEvent only called windowWillResize for spontaneous events, and that call ran before layoutOutlets(), so the texts were measured against the old line heights. I'll make windowWillResize pass the frame size through unchanged, and resizeEvent will call resizeAllTexts() after layoutOutlets(). That covers every resize, not only spontaneous ones. I'm not putting this in windowWillResize because the sizes it receives come from the resize filter, before the window actually takes them.

For relaunch I'll log first and then call the startRelaunch seam. If it fails, I log an error and return, and the current instance stays up, since the new alignment is already on screen. If it succeeds, I call terminate so the frame gets saved in order. Tests should stub both seams. They should check that terminate is not called when startRelaunch returns false, and that it is called exactly once on success.